The main window has no way to see the disc as a picture: the calculated layout appears only as numbers and text across the existing tabs. A "Disc" tab should show a picture of the current figures, kept up to date as commands run, and let the user save that picture as a PNG file.

MainWindow::Impl builds its tabs through AddPage and per-page Build functions: details, internal fields, the ECL/INF files page and About. Sync refreshes the lists and locks whenever the form changes. Nothing draws the disc. I will declare a DiscPictureWidget in the namespace, keep pointers to it and to a save button in Impl, and add BuildDiscPage, SyncDiscPage and SavePicture. I am giving the picture its own widget, so it can compute its figures and layout separately from painting; the benchmark can then time those two steps apart. The page goes in before About, so About's index shifts. The test should compare against TForm1::kAboutPage rather than a hard-coded 4.

SavePicture asks for a path, then writes the PNG whole or not at all, so a failed write never leaves a partial file behind. Sync calls SyncDiscPage on every pass, so that call has to be cheap when nothing has changed. The geometry table needs entries for DiscPictureArea, which grows by the full 200 across and 120 down, and for SavePicture, which is anchored bottom-right. The tests should pin down those rectangles, the About index, and the picture following the form after Button10Click.